Before removing photos from a duplicate group, the manager only checks whether a file's size differs from what the scan recorded. A file replaced by different content of the same size, or touched since the scan, still gets deleted. The removal path needs to know, for each reported file, the modification time and content key the scan actually read. Then it can refuse a removal when the file on disk is no longer the one that was scanned.

Today the engine can only answer `contentKey` for a file id. It looks through the current scan data and the reporters' data from earlier runs, under `m_mutex`, and returns the features' `contentHash`, or 0 when the id is unknown. `readPhotos` never keeps the modification time it got from the file listing: each entry stores the path, size, features and hidden flag, so that time is gone once the scan ends. I'll have `readPhotos` keep `i64ModTime` in a `listModTimes` column, kept parallel to `listSizes`. I'll also add a `fileStamp` lookup that walks the same three data sources and hands back both the time and the key. Its bool return lets a caller tell "unknown" apart from a genuine key of 0. The time and key come from one index in one pass under one lock, so they always describe the same scan record. I'll reduce `contentKey` to a thin wrapper over `fileStamp` so the search logic lives in one place.

Both out-parameters may be null. The time is read defensively, giving 0 if the `listModTimes` vector is shorter than the index, which can probably happen with data built before this column existed. The extras interface needs a `GetFileStamp` that forwards to this lookup and leaves the outputs untouched on a miss. The test fake has to implement it too. Tests should check that a scanned file's stamp matches its listing time and hash, and that an unknown id returns false.